The main window's opening state should be set in one place and be checkable without clicking through the window: card backs in the bottom row and the talon, positions 11 and 12 hidden, an empty log, and "Új parti" on the main button. Tests also need to know how many cards a seat holds during the current trick, and that count should be 10 for every seat while no deal is in progress.

Right now this header declares the drawing entry points for the table (`asztal_rajzolas`), for a seat's hand (`kez_rajzolas`, 0..12 cards) and for the talon click handler, all taking an `Asztal`. Nothing covers the window's opening state. That setup is probably spread across the form's creation code, so a test cannot reach it. I want one function that puts an `Asztal` into that opening state, so the form and the tests share the same code. I also want one read-only query, taking a const `Asztal&`, that returns how many cards a seat still holds during the current trick. The const parameter matters: a test should be able to ask without changing anything.

Edge cases: when no deal is running the query returns 10 for every seat. Cards already played to the current trick should probably not count. That needs checking against how the trick is stored. The form's startup code should call the new opening function. Tests should check the hidden positions 11 and 12, the empty log, the button caption, and the hand counts before and during a trick.